When the export-file controller is handed an empty path, for example when reading a file into a database entry or writing a stored measurement file back to disk, Qt logs a warning about opening an empty file name. An empty path should just fail quietly with the usual false result, so the logs stay free of noise.

Right now CreateDbEntryFromFile and GetMeasurementFileFromDb build a QFile from the given path and call open straight away, read-only in the first and WriteOnly | Truncate in the second. Either one returns false if open fails. The result is already right for an empty path, but Qt prints a warning when asked to open a file with no name. The cause is handing QFile an empty string at all, not any fault in how the return value is handled.

I could check up front and return early, but the smallest change is to short-circuit the existing condition with sPath.isEmpty() or sTargetPath.isEmpty(), so open is never reached. The return paths stay exactly as they are. The session controller's file helpers follow the same pattern, so I'll treat them the same way for consistency. A test should pass empty paths to both functions and expect false, ideally with no Qt warning logged.